Walking the rows of a view and reading every column of every row is much slower than it should be. For each summary-mapped column, the entry copies out all of its summary values only to keep one. The row reader then builds a full item for every column just to get its text. On views with many columns and rows, that work takes most of the walk's time. Plain text columns should be readable straight from the entry's summary as platform text, and other columns should still come out as before.

Today `GetColumnValue` calls `ReadSummary(nullptr, &values)`, which copies every summary value of the entry into a vector. It then asserts that `summaryIndex` is in range and wraps one value in an item. The row reader calls this for each column in turn, so a row of n mapped columns copies about n² values, and it also builds an `LNItem` per column only to turn it back into text. I want a reader that copies only the one value it needs. It must still walk the whole table and check every name and value length against the buffer as `ReadSummary` does, so that a damaged entry throws in the same way. `GetColumnValue` can then use it, with the assert moved to "a value was found".

For the row walk I also want a fast path that returns text directly. It returns false whenever it cannot be sure and lets the caller fall back to `FirstEntryValueText(entry[column])`. The cases where it returns false are: there is no view, the column index is out of range, the view is not summary mapped, the column has no summary index, no value is found, or the type is not `TYPE_TEXT`. An empty column gives empty text and returns true. A value of no more than two bytes is only a type with no data, so it also gives empty text, and I believe `MakeItem` shows nothing there too. Otherwise I read the leading type word with `memcpy`, because the data may not be aligned. I translate the rest from Notes to platform text into a buffer three times the input length and then shrink it to the translated length. This needs the include for `lntext::Translate`.

Tests should check that the fast path gives the same text as the item path for text columns. They should also check that it returns false for number and time columns, and that an empty column still reads as empty. A summary whose lengths run past the buffer must still throw.